The check that a mouse's on-disk cache matches what the scenario's mouse holds is written out in full, word for word, in more than one test. It should be stated once and reused, so that the tests read more simply and stay in step.

Right now this test ends by loading the scenario again with HidSim_LoadScenario and reading the active profile's image through HidSim_GetImage into a HIDUSB_IMAGE_SIZE buffer. It then opens the cache file named by DeviceCacheFolder and DeviceCacheFileName(0x0A, 6) and compares everything after the first four bytes with that image. Another test does exactly the same with 0x0A and 2. The only things that change are the scenario path and the two values that name the cache. A shared helper in the test support folder, taking the scenario and those two values, removes the copying. It also lets this file stop including DeviceCache.h and HIDUsbControl.h, as long as nothing else here still uses them, which I need to confirm.

The helper has to keep each step the inline code had. That means a failed scenario load or image read fails the test, an unopenable cache fails, and the mid(4) comparison stays. Because QCOMPARE and QVERIFY only return from the function they are in, I should check that a failure inside the helper is still reported against the calling test and that the caller stops there. The tests then pin down that the cache matches the mouse exactly as before.